When a keyboard is unplugged or restarts during a firmware update, the update engine does not notice. It keeps waiting for an acknowledge until the wait times out. The link should tell its receivers as soon as a capture port's device goes away, in order with that port's captured data, so a run that is waiting on an acknowledge ends at once.

Today LMidiComm turns everything it captures into kNidMidiDataCaptured. DoThreadWorkerTask wraps each queued payload that way, and the only port-level trouble it knows about is lost input, which just drops the pending message. The backend is getting an OnDisconnected callback, fed by the ALSA announce port. I need a LMidiComm handler for it. Under mLock, it should ignore ports that are closing or no longer listed, clear mPending because the message under way can't be finished, and build a notification payload that names the device and is marked as disconnected.

I want the notice to go through QueueCaptured rather than be sent directly. That keeps it on the same pool thread and behind whatever the port already sent, so a late acknowledge is still seen before the disconnect. DoThreadWorkerTask then picks kNidMidiPortDisconnected when the payload carries that mark.

LUpdateEngine has to subscribe to the new notification and unsubscribe from it in ReplaceLink. A test should unplug a port while a block awaits its acknowledge and expect the run to end right away. It should also check that a disconnect after the last acknowledge changes nothing, and that one on a closing port is never sent.